Every keystroke in a value field makes the window read the field's full text, sometimes more than once: once to tell real edits from refused ones, and again when the window scans its controls for accessibility changes to announce. With long text this is wasted work on every edit. The field should read its text only when a length refusal actually happens. The window's change scan should skip field text, because the field already announces its own changes. Screen readers that ask for a field's value must still get its text.

Today EditField keeps a copy of its text in lastText_. acceptChange reads text() on every EN_CHANGE, compares it with that copy only when refused_ is set, and then stores it. setText also reads the text back when SetWindowTextW produces no change notification. So the copy is refreshed on every edit just to serve the rare EN_MAXTEXT case. Instead I take a snapshot in the EN_MAXTEXT handler, into textBeforeRefusal_. That notification arrives before the text changes, if it changes at all. acceptChange then reads text() only while refused_ is set, and setText no longer needs to read anything back. One case needs checking: when a paste is refused outright, no EN_CHANGE may follow, so refused_ and the snapshot stay in place until the next change is compared against them.

The other cost is in WindowAccessibility::update, which calls factsOf for every exposed control, including each txtInp field's text. I am adding a FieldText argument to AccessibleControls::factsOf. The change scan passes leftOut, and AccessibleObject passes read so screen readers still get the value. MainWindow's override fills shown.text only for read. Tests should cover four things: a fully refused paste raises no fieldChanged, a partly cut paste raises exactly one, setText still reports once, and reader queries still return the field's text.